The README's steps for taking a site down and bringing it back are tested only on the desktop road. The production road is the one the README actually sends users down, and it was left out because reinstalling there used to set the service up for the default account rather than the root's own. Now that this should no longer happen, the same test should run on both roads. When the final request fails, the failure should say why.

Right now AStoppedEngineComesBackAndARemovedOneKeepsTheSiteDown belongs to the DesktopEngineThroughWebServer fixture. The comment over that fixture says the README's down and up lines, on the production road, still install the service for the default account. So the whole sequence never runs against a root placed by scripts/install for its own account. That sequence is: stop the service and see it come back, remove it and see the site stay down, then run tsengine -INSTALL and tsscm start with --wait 30. Since the reinstall should now use the root's own account, I want to move the test to the parameterized EngineThroughWebServer so INSTANTIATE_ON_ROADS runs it on both roads. I'll also trim the desktop fixture's comment so it only covers the serviceless desktop engine. Whether tsengine -INSTALL really picks the root's account on the production road is something I still need to check when the test runs.

There is a second catch on the production road. The site's docs currently sit under the runtime root, in a folder belonging to the account. A later root step such as the reinstall would probably set that folder aside. So Site should put the production site in a folder of its own beside the root, readable by www-data through 0755, much as the README lays it out. The desktop road keeps docs under home. The header comment and the new member need to say this.

Last, the final check after reinstalling only compares the status to 200. On the production road a failure there would tell me almost nothing. I'll keep the response and report its body, the gateway log and log/SERVER.LOG when the status is wrong, so a failure on either road explains itself.